Several test source files define small helpers and constants with the same generic names inside their own anonymous namespaces. That is harmless while each file compiles on its own, but it fails when test sources are combined into one translation unit. The word-end tests for the flag table have this problem too: their entry-building helpers have very general names. The test sources should build together without name clashes, and every test should check exactly what it checks today. Shared things, such as the usual file open modes, should be defined once and not copied into each file.

This test file builds its inputs with two helpers in an anonymous namespace. Plain packs a high and a low flag word into an AnalysisEntry with zero penalties, and Or packs a take/next pair through PackOrEntry. Both are used in AnswersAsTheExpandedList, including the loop that appends a chain of twenty-four or-entries to check the cap, and in UnknownWithoutMemoryForTheAnswers. An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources end up in the same unit, because then two files that each define Plain, or a matching Entry, untouched or readMode, give redefinition errors. Plain and Or are very likely names for another test to use too.

I can solve this two ways. Where the same thing really is repeated, the definition belongs in one shared place. The read and write modes are like this: they are the same in every file test, so they go into the FileTest fixture header as inline constexpr values, and that header includes FileSystem.h. The interface version constant the engine tests copy should probably also come from one shared definition. That still needs a look to confirm a suitable one exists. The helpers here are different. They are specific to the word-end tests and have nothing to share, so I rename them to EndPlain and EndOr. That ties them to the FlagTableWordEnd fixture, and no wrapping namespace or header is needed. The analysis list test's Entry becomes ListEntry for the same reason. The export test's untouched becomes untouchedOpen.

The edge cases are few, because this is only a rename. The default low word of zero stays, and both helpers still return zero penalties. All call sites need updating, including the one inside the loop and the one in the memory test, which passes 1 to Fill so that the entries are allocated and the answers are not. The signatures and bodies stay the same, so the entry table, the reference loop up to entries.size() + 1 and the expectations on WordEnd stay the same too. The file already derives its fixture from FileTest, so the shared modes are available if it needs them.

No new test is needed. The existing tests should pass exactly as before, since nothing they check has changed. The real check is a build that puts these test sources in one unit and compiles cleanly. After the renames I still need to search for other generic helper names that could clash, since files not touched here may have the same problem.